Saving or deleting a group is slow on a remote SQL Server. Each write goes to the server as its own statement, and every ticked work point costs a read and then a write. A group with many operations and work points therefore needs dozens of round trips inside one transaction. Saving a user's memberships has the same problem. Saving and deleting groups and users should reach the server in as few round trips as possible. The rows written and the order they are written in must stay the same, and an existing work point grant must never be duplicated.

Today StoreGroup runs every statement with its own `connection.execute`. That covers the delete of the author's row in admGrupAutor, the work point deletes (one per id list when the window says what it showed), the operation deletes (one per condition from `operationConditions`), and then `writeOperations` with one insert for the author row and one per operation. `writeWorkPoints` is the worst part. For each work point it opens a `db::RecordSet` with a select on admGrupPuncteLucru, calls `addNew` if nothing came back, sets grID and idpctLucru, and calls `update`. That is two trips per point, and when the row already exists it only rewrites the same values. DropGroup sends five deletes one by one, then checks `stkExists`, then maybe sends one more.

The cost comes from latency, not from the amount of work, so I want to collect the statements into a list and send them with `connection.executeBatch`, all inside the existing transaction and before `transaction.commit()`. Ordering matters because later statements depend on earlier ones: the deletes must run before the inserts that replace them. A `QStringList` built in the same order as the current calls keeps that. I'll turn the helpers into `addOperations` and `addWorkPoints`, which append to the list instead of executing. I still need to check how `executeBatch` splits large lists and whether it throws on a failed statement, so that the transaction rolls back as it does now.

Work points can't go into a batch while each one needs a read first. I could keep the RecordSet approach and batch only the rest, but then the round trips would still grow with the number of points. Instead I'll write each point as a single statement, an `Insert Into admGrupPuncteLucru (grID,IdPctLucru) Select id,point Where Not Exists (...)` on the same grID and IdPctLucru. An existing row stays untouched, which is what the rewrite did anyway since it wrote identical values. A missing row gets inserted. If the same point appears twice in the list, the second statement runs after the first in the same batch, so the Not Exists check sees the new row and no duplicate appears. The point id now goes into the SQL as the `bareId` text instead of through `toInt`. The old select already used that text, so the input it relies on doesn't change.

One ordering detail falls out of this. `stkExists(connection)` is a query, so it can't sit in the middle of a batch. In StoreGroup the admGrupAutor delete used to run before that check. It now becomes the first entry of the batch, which is built after `pointsOfAuthor` is worked out. In DropGroup I'll read `stkExists` into a local before building the list and append the stk..stk_cfgOperDrepturi delete only when it is true. The statements that change the data keep their order. Only the check moves ahead of them.

The user save path has the same shape. `writeMemberships` becomes `addMemberships`, appending its delete or deletes and its admUserGrup inserts. `writeUserRows` builds a batch starting with the two PSR_Pers updates, passes it to `addMemberships`, and runs it once before commit. DropUser probably deserves the same look.

The recorded-statement tests need updating. For StoreGroup, StkCheck now comes before "Delete From admGrupAutor Where grID = 1 And auID = 1", and each work point shows up as its single Insert … Where Not Exists statement instead of a select followed by "<write admGrupPuncteLucru>". For DropGroup, StkCheck comes first and the six deletes follow in their current order. The tests should also keep checking the table contents afterwards: a point that was already granted stays a single row, and a dropped group leaves nothing behind in any of the tables.